The interface language can only be changed in the settings pane, and that pane cannot be reached while a lesson is playing. A user who needs the other language mid-lesson has to stop. Switching between Persian and English should be possible from the keyboard at any time, and the shortcut should appear in the shortcuts list.

In Win::KeyPress, the Qt::Key_L case calls Repeat() and returns true, whatever the modifiers are. The language is only set from the settings pane, and that pane is away while a lesson plays. I will check inside the Key_L case whether both Ctrl and Shift are held. If so, I pick the other of Persian and English, save it with CONFS->Lang, apply it with Language::Set, and return before Repeat(). Plain L still repeats. Because the match is on those two modifiers, L with Ctrl alone still repeats too. I am not adding a separate shortcut object: KeyPress is already where keys are routed, and it works while playing.

The combo in SSettings must follow a change made by key. Otherwise it keeps showing the old language, so in its Language::Texts callback I will set the current index from Language::Current(). I will also add a row to the Shortcuts() list. A test should switch to English through the pane and back to Persian with the key, then check Language::Current(), CONFS->lang and the combo's data.